The online map window's preview always opens framed on metropolitan France. For maps whose content lies partly or entirely elsewhere, the user has no way to see the whole map. We want a "Tout afficher" control in the preview that shows the entire map. Separately, double-clicking an entry in the catalogue table should preview it, just as the preview button does.

Right now the preview canvas starts with a fitRegion equal to VectorCanvas::defaultFitRegion for the converted map. That region is set, and I read the intent as framing metropolitan France. Nothing in the online window lets the user drop that framing. So I'll add a fit button next to the preview. Clicking it clears the canvas's fitRegion, which makes the canvas fit the whole map. Clearing the optional is better than computing some other bounding region in the window. The canvas probably already treats an empty fitRegion as "fit everything," but I still need to check its paint and fit path. The test should pin two things. First, the preview starts with a fitRegion equal to defaultFitRegion and that value is present. Second, after fitButton is clicked, the region is empty.

I'm also connecting the table's doubleClicked signal to the same preview action the button triggers. To exercise that, the download-while-typing test will start the preview by emitting doubleClicked on the current index instead of clicking previewButton. It still waits for exactly one held request on the server. That proves the double-click reaches the download path, and the typing behaviour afterwards stays the same.